The line trace writes through a stdio stream and never checks whether the writes succeed. When the disk fills, a file-size limit is reached, or nobody is reading the standard error any more, the trace goes quiet and nobody is told. The file can also end in half a line, which stops a reader of the trace at the very end, and the end is where the fault being traced usually lies. I want a failed write to end the trace cleanly. The trace file should be cut back to its last whole line, and the failure should be reported once. The serial line should keep working without a trace.

Today JournalLigne holds a std::FILE*. It is either stderr or a file opened with fopen in "we" mode. Each text line goes out with fprintf and then fflush, and the header goes out with fputs. None of these return values are looked at. If a write fails partway, the stream keeps buffering or dropping data and the trace simply stops growing. A file can be left with a partial last line, and the user is never told that the trace they will rely on later is incomplete.

I am moving to a raw file descriptor. With stdio I cannot tell how many bytes of a line actually reached the file, and without that I cannot cut the file back to a known size. I will build each line into one std::string and push it out with ::write in a loop. The loop retries on EINTR, advances on short writes, and counts m_taille only after the whole line is written. Since m_taille counts only whole lines, it is exactly the length to ftruncate to on failure. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what "we" gave before. "-" still means STDERR_FILENO. m_aFermer keeps the standard error from being closed, and it also skips the truncation, because ftruncate makes no sense on a pipe or terminal. I considered checking fprintf and fflush results instead. That would detect the failure, but it would still leave a partial line that I cannot remove reliably.

A failure goes to abandonner. It truncates when the file is ours, then closes, and sets m_fd to -1 so that ecrire and ecrireLigne become no-ops. It reports through avisecriture::signaler with Fichier::Trace, the name as given on the command line (kept in m_nom), and strerror of the errno. If write returns 0, there is no errno to report, so I use EIO. Because m_fd becomes -1, the report happens only once per opening. A new ouvrir resets m_taille and m_nom after closing any previous descriptor through fermer, which the destructor also uses. The header now goes through ecrire as well, so a failure on the very first write ends the trace right there. One wrinkle I keep in mind: a failure on stderr still reports through avisecriture, and that channel may itself be stderr. Whether that report reaches the user still needs a look at avisecriture.

The header changes too. cstdio leaves it in favour of sys/types.h for off_t, and the new members and private helpers have to be declared there. The class comment should describe the new behaviour, and the ouvrir comment should say "created" rather than "written". The recording side in CP5DLL is moving to the same reporting channel through its own writer, so the trace and the recording report failures the same way.

Tests should pin down several things. A trace written under a small RLIMIT_FSIZE has to end on a whole line, and its size must match the last complete line. SIGXFSZ probably needs to be ignored in the child for that test. The failure should be reported exactly once. The serial exchange should go on working after the trace stops. A trace to "-" with the reading end of stderr closed should not kill the program, though whether SIGPIPE is already handled elsewhere still needs checking.